When a keyword is resumed, the progress output treats it like a fresh collection. It prints "N members found", as if the search had just run, and never says what the resume is actually doing. A user resuming should see, per keyword, how many pending members are being collected and how many failed members are being retried.

Right now `ProgressDisplay` knows only two phases per task: `harvesting`, then `started`. In `started` it sets total and harvested, and when the output is not a terminal it prints "<keyword>: <total> members found". On a resume no search happens, so that line is misleading, and nothing reports the pending/failed split. I'm adding a `resuming(slot, pending, failed)` call. It marks the task `resumed` and `harvested` and prints one line per keyword: "collecting N pending members", "retrying N failed members", or both joined with " and ". Each part is shown only when its count is non-zero. `started` then skips the "members found" line for resumed tasks.

The resume line gets printed in both terminal and non-terminal modes, because it is a lasting note and not part of the live bar. On a terminal I first erase `drawnLines_` with cursor-up and clear, then print, then redraw. Otherwise the text would be overwritten. The `Task` struct needs a `resumed` field, and the resume path in the CLI has to call this method. One edge case stays open: if both counts are zero, the line is "keyword: " with nothing after it. The caller probably never calls it with both zero, but that needs a look. A test should check the wording for pending-only, failed-only and both, and that "members found" is absent after a resume.